The master effects stage (shutter repeat, grain cloud, gate, drive, width, vinyl) costs too much per sample, and that matters on every block the plugin renders. It should run noticeably faster. Its output must not change at all: every sample must be bit-identical to what it produces today, for any settings, sample rate and channel count, and the random generator must be left in the same state after each block. Presets, renders and tests that rely on exact output must not drift.

Today `MasterEffects::process` reads everything through members and the params struct inside its sample loop. It reads `p.shutterOn`, `p.grainSpray`, `p.drive` and `p.width`, along with `ringWrite`, `grainCountdown`, `gatePhase` and the noise state. Every random draw is a `juce::Random` call. To start a grain it scans `grains` for the first inactive slot. For every active grain on every sample it computes a Hann weight with `std::cos`, and the summing loop visits all slots and skips the inactive ones.

The main cost is probably aliasing. The loop stores floats into the ring, the grain source and the output buffers through raw pointers. The compiler cannot prove that those stores leave the float and int members or `p` untouched, so it reloads them every sample and keeps them out of registers. The out-of-line random calls and the per-grain `cos` add to that.

My plan is to copy the block's settings and all running state into locals before the loop and write them back afterwards, including copies of the smoothed values. The random generator becomes an inline struct that keeps the 48-bit seed and does the same multiply, add 11 and mask as `juce::Random`. It turns `seed >> 16` into a float or double the way `juce::Random` does, and I push the seed back with `setSeed` at the end. Active grains become a bitmask. The first free slot is the count of trailing zeros of the inverted mask, and the summing loop peels bits off from the lowest up. That keeps slot order, so `sumL` and `sumR` are added in the same order and round the same way. For the window I cache Hann values per grain length in a table sized `0.3 * rate + 1` in `prepare`. The table fills lazily, one entry each time a grain of that length reaches index `winFilled`, so the cost is spread out rather than paid as a burst of `cos` calls when the size changes. Every value comes from the same `grainWindowAt` expression, so cached and computed weights are identical.

There are edge cases. When a new grain starts with a length other than `winLength`, the table resets to that length with nothing filled. Grains of the old length still playing then compute their weights directly. If the old length comes back while they play, they may only write the entry at exactly `winFilled`, so the table stays a contiguous prefix. Writes past `windowCapacity` are skipped. The mask only works while `maxGrains` is below 32. Trailing zeros of `~activeMask` is only taken when the mask is not full, so the lowest clear bit is a real slot. The clamp in the float conversion, which keeps results just below 1, has to mirror juce's exactly.

The header needs the window vector and its length and fill counters. The test needs some way to seed the effect and read its generator's seed. I also want a plain reference copy of the old per-sample code in test support to compare against, and the output chain will probably get the same locals treatment.

The test should run the fast stage and the plain reference side by side over many blocks with randomly drawn settings. It should cover 44.1, 48 and 96 kHz, mono and stereo, sprays of zero and nonzero, and a small set of grain sizes, including 300 ms, so that earlier lengths come back while their grains still play. It must demand bit-equal output on every block and an equal generator seed at the end.